When the sound server end-to-end test that checks tone tracks joining and keeping up with paplay fails on the stretch count, the message gives only the expectation. It should also report which sound stretches were actually detected, so a failure can be diagnosed from the log alone.

Right now the test runs soundStretches over each recorder's PCM for both the "20 ms" and the "default" recorder. It asserts exactly two stretches, paplay's sound and then the two tracks. If the count is wrong, the assertion prints the recorder name and what was expected, but nothing about what was heard. So I can't tell whether a gap split the tracks into extra stretches, whether something was missing entirely, or whether noise added a stretch. That means rerunning and capturing the raw audio by hand.

The fix is to build a string before the assertion that covers every detected Stretch. For each one it gives start and end in milliseconds plus its longestQuiet, and that string is appended to the ASSERT_EQ message after "heard". Each stretch already carries these fields, so I only format them. Nothing else in the test logic changes. An empty result just prints "heard" with nothing after it, which is itself informative. This is diagnostic output only, so the passing behaviour stays the same and no new test is needed.